On the note panel, the sharp or flat sign can crowd the note letter or the octave digit, so a note such as c-sharp1 or e-flat1 reads as one smudged shape. This happens at the normal size, in the status bar and at the small and large sizes the program uses. The letter, the accidental and the octave digit should each stand visibly apart at every size the panel is drawn at: at least a pixel of space between the letter and the sign, and at least two between the sign and the digit. Notes need to be readable at a glance.

TNotePanel takes a letter size, an octave size and a glyph width and height, and produces a TNoteLayout. That layout holds the letter and its position, a glyph with its glyphBox, and the octave digit and its position. Today nothing makes sure the glyph box starts after the letter's ink or ends before the digit's ink. The placement probably works from advance widths or font boxes rather than the ink, and those carry side bearings that differ from size to size. At some sizes the sign ends up touching or overlapping its neighbours.

The layout needs to keep a clearance based on what is actually drawn. I want at least one pixel between the letter's right ink edge and glyphBox's left edge, and at least two between glyphBox's right edge and the digit's left ink edge. The digit gets the larger gap because the sign and a small digit run together more easily than the letter and the sign do. Measuring with QFontMetrics::tightBoundingRect at each font's point size gives the real ink edges. One fixed pixel offset would not hold, because bearings scale with size. The layout code has to take the ink extents into account and push the glyph and digit along as needed. I still need to check whether the panel's minimum width then has to grow.

Edge cases are the sizes the program uses. The default is letter 10, octave 8, glyph 10 by 18. The status bar uses a 9 by 15 glyph. There is a large 16/12 size with a 14 by 24 glyph, and a small 7/6 size with a 7 by 12 glyph. The letter matters too: c, e and b have different right bearings, and a capital B-flat at the small size is the tightest case. Each case must actually produce a glyph and an octave digit, otherwise the gaps would pass without testing anything.

The test should be data-driven over these notes and sizes. It should build the fonts from panel.font() the same way the panel does, compute the ink edges and check both minimum gaps. The failure message should print both edges, so a shortfall shows by how many pixels it misses.